The item graph's counting runs on a single thread. It reads the data files one after another, so on a large collection, such as a million-report bench, the graph is slow to build even on a machine with many cores. It should spread the reading and counting across the cores, the way the cross-table count is meant to, and the per-category counts must come out exactly the same whatever thread count is used. The caller should be able to choose that count.

Right now ComputeItemGraph builds an ItemGraphCounter from the axis, filter and lists. It hands every ScannedFile to counter.addFile through ScanReports, on one thread, and then copies counter.counts() into the result. The scanning layer can now read files on several threads, and it has a variant that does the caller's per-file work beside the reading and merges the results in file order. The counter, though, is a single mutable object. Sharing it across threads would need locking, or would give racy counts. So I want each file to produce its own vector of int64 counts, sized to CategoryCount(axis, lists), with negatives clamped to zero. The merge then adds these vectors into the total on one side. I build the CategoryIndex and FilterTest once as consts and share them read-only. That assumes they are safe for concurrent reads, which probably holds because they are built once and only looked up, but it still needs a look. The per-file lambda reuses the same rules as addFile: skip reports that fail the filter, take CategoriesOf, and bump slot c-1 for any c in range 1..categories. I keep the bounds check so a stray category can't index out of range.

The function gains an int threads parameter, so every caller needs it, probably passing kScanThreadsAuto. Later steps, including the label padding, stay as they are. A test should run the graph with threads set to 1 and with several threads on a multi-file collection, with and without a filter, and check that the counts are identical, including for an axis with zero categories.